The validation code in the engine no longer builds against the current source layout. The image reader header has left the old driver-code folder, and the thread-progress and engine "GUI" headers have been renamed. On top of that, the code still calls the per-run progress record "gui" everywhere, even though the engine runs headless and the record is really a progress and cancel channel polled by worker threads. The file should build again with the new layout and use naming that matches the other engine runs. Validation behaviour must not change at all.

Right now `validate_copy` takes a `THREAD_GUI_DATA*` named `gui`. It uses that one pointer for four things. It counts failures in `error_count`. It reads `cancel` through the small `stopped` helper, which returns true once `error_count >= 1` or `cancel` is nonzero. It pushes prompt and info text through `ops`. It advances the bar with `sub_progress_update`. The includes still point at `core/driver_code/image_reader.h`, `core/thread_gui.h` and `engine/bak_gui.h`. Those paths are out of date with the reorganised tree, where the reader sits under `image/` and the two GUI-named headers are now `core/progress_channel.h` and `engine/engine_channel.h`. That stale include block is the real breakage. The naming is the other half: the code calls the record a GUI although nothing here draws anything.

I'm making this a pure rename. The include lines move to the new paths, and every `gui` parameter, argument and member access in this file becomes `channel`. That covers the `stopped` helper and `validate_copy` itself. The code suggests a bigger option: rename the `THREAD_GUI_DATA` type and its ops such as `append_message_to_info_box` at the same time. I'm not doing that here. The type is shared by the backup, restore and validate-prepare code and by whatever front end fills in `ops`, so renaming it is a cross-cutting change. It belongs in its own step, where a reviewer can see it without also wading through header moves. Renaming only local identifiers keeps this step mechanical and easy to check.

Because it is a rename, the logic has to come through untouched, and I'll read it with that in mind. Several things stay as they are. The early returns each bump `error_count` before returning -1: buffer allocation, a missing or failed `open`, a null run vector, and `flat_runs_of` running out of memory. In the main loop, a piece whose precheck `wait` succeeds still reports progress and skips the read. A short `read_sectors` still counts an error and breaks. A unit that `check_now` flags as read-as-zeros still reports the unit and file name, counts an error and breaks. The final return still keys on `error_count > 0`. The report message texts stay exactly as they are, including the existing spelling, since some other part of the project may match on that text. `OpenPartition` still closes the partition on every exit path.

The sibling files need the same treatment in the same step, or the tree stays broken. The validate preparation code gets the new includes and its `prepare_for_validate`, `info` and `outcome_text` parameters renamed. The restore and backup `Run` classes rename their `gui_` member to `channel_`. Their `RES_FAIL` and `BAK_FAIL` macros take `channel` as the macro parameter. A macro parameter is only textual, but the new name should match the arguments passed at its call sites. After the edit I'll search the engine for any leftover `bak_gui.h`, `thread_gui.h` or `driver_code/` include, and for stray `gui` locals, so nothing half-renamed is left to break the next build.

One subtlety is shadowing. Some function in these files might already have a local or parameter called `channel`. Renaming `gui` to `channel` there would silently pick up the wrong object. In this file the only pointer parameters are `part` and the one I'm renaming, and `validate_copy`'s other locals include `buffer`, `shown`, `opened`, `runs`, `vector`, `cursor`, `window`, `more`, `piece`, `got` and `bad`. I'll still do the same check in the other files as I go.

For testing, nothing new should be observable, so the goal is to prove that. The tree must compile cleanly with the new header paths. The existing validation tests should pass unchanged. In particular, a cancel or an earlier error must still stop the loop before the next read, a short read must return -1, and a precheck hit must advance progress without a read. A quick check that the progress totals and info-box lines match a run made before the change would catch any argument that got swapped during the edit.